The service currently relays the radio to only one TCP client at a time. Several clients, or a program on a local port, cannot use the same radio at once. The service should let them share it, and it should log each client that connects, disconnects or is turned away.

Today Service::start picks the listen address, with "::" becoming dual stack. It configures m_server's socket and allow list, starts it on tcpPort, and then tries the radio. RadioLink::dataReceived feeds ClientServer::HandleInput directly, so there is exactly one consumer of the radio. When the options ask for shared use (more than one client, or a local port), I branch early into a separate startShared(address). That path disconnects the link from m_server and builds a SharedRelay that owns the clients. I keep m_server for the single-client case so that behaviour stays as it is. The header only needs a forward declaration, a QHostAddress include for the new method, and an m_shared pointer that is null by default.

Teardown order matters. The link's exchange guard calls pause and resume on the relay, so the destructor clears the guard before deleting m_shared. The listening message has to work from an address and a port, not from a Winsock. Tests should pin down three things: one status line per client that comes or goes, only one "turned away" line however often a client knocks, and a client that reads nothing is dropped while the others stay.